The smallest-step warning reads the solver status from the run's analysis-control settings instead of from the pile state that the solver updates. The status it sees can be stale, so a singular-solve outcome may not suppress the warnings as intended. The warning should reflect the solve that just ran.

Right now smallest_step_warning takes solvstat from ctx.run.anlctl and returns early when it equals kSolvSingular. Otherwise it writes the pile-curve and convergence warnings to both RESULTSFILE and RUNTIMEFILE. The status that matters belongs to the current pile solution, which lives in the per-run state next to pilecase. The same function already reads anlkind and levelpts from ctx.state.pilecase. So I read the status from ctx.state.pilestatus.solvstat to match. Keeping the run-level anlctl copy in sync would also work, but that means two sources of truth. Probably whatever writes solvstat into anlctl should move to pilestatus, or that field should go away. Every writer and reader of anlctl.solvstat still needs a check.

A test should set pilestatus.solvstat to kSolvSingular and confirm that nothing is written to either file. It should also set a non-singular status and confirm the warnings do appear. The test should leave anlctl holding a different value, so it fails if the old source is read.